Today the attribute list shows every userPassword value in full, including clear-text passwords and hash values. Anyone glancing at the screen can read it. Password values should be masked by default, showing only the scheme followed by dots, including for tagged forms such as userPassword;binary. The user should still be able to reveal the full values from the attribute list's context menu with "Show Passwords".

Right now CAttributeRowModel::data handles column 1 by checking only whether a value is binary. If it is, it names the bytes. Otherwise it returns the text, and it does the same for the tooltip. Nothing treats userPassword differently. The masking format already belongs with the password hashing code, so I'll call MaskPasswordValue from source/PasswordHash.h rather than write a second scheme parser here. I'll decide whether a row is masked after the binary check. A masked row returns the masked text for DisplayRole and an empty QVariant for ToolTipRole, because a tooltip would otherwise reveal the value on hover. Other roles fall through unchanged. The row's stored bytes are not touched, so edits and writes back still use the real value.

Matching the name: I'll compare "userPassword" case-insensitively, or test whether the first 13 characters equal "userPassword;" so that options are covered. I'll keep this as a static IsPasswordAttribute so other code can reuse it. SetShowPasswords keeps a flag that starts false. When the flag changes, it emits dataChanged over column 1, and only when there are rows, since index(-1) would be invalid. The editor needs a checkable context-menu action wired to the flag. Tests should cover: masked by default, a tagged name masked, no tooltip while masked, toggling shows the raw text, and an empty model not emitting.